The photo view cannot tell which photo pixel lies under a point on screen, nor where a given photo pixel is drawn. The editor's crop frame and red-eye tools need this both ways at any zoom, and so do their tests, which click on specific photo pixels.

The view already keeps the photo's full size in full_ and the zoom percent in zoom_. The private origin() gives where the scaled photo's top-left corner sits in the viewport: centred when the photo fits, otherwise offset by the scroll bar values. Callers outside the view cannot reach origin(), so nothing public maps between viewport points and full-size photo points. I add a public pair, toPhoto and fromPhoto. One subtracts origin() and divides by zoom_/100, the other multiplies and adds it back. I use QPointF rather than QPoint so the mapping stays exact. A test can then aim at the middle of a photo pixel, and above 100 % zoom that middle rounds to a viewport point inside the pixel.

The two must be exact inverses at any zoom and scroll position. A test should place the mouse with fromPhoto and check that the crop or red-eye result lands on the intended photo pixels. While I'm editing this, I also reformat the trailing comment spacing and wrap one long line in origin(). These are cosmetic only.